The test sources don't follow the project's naming style. Members of local structs, such as the row structs in table-driven tests and test fixtures, use lower-case names. The code types and production structs capitalize members, for example `problem->Field`. Some tests also pack two assignments into one statement with the comma operator. The tests should read like the rest of the codebase: struct members capitalized, one assignment per statement. Behaviour and what each test checks must stay exactly the same. This is a style-only cleanup so a naming check passes and readers aren't tripped up.

In the main-data validation test, the anonymous case struct has members `field`, `text`, `message` and `blamed`. The loop reads these next to `problem->Field` from `MainDataProblem`, so in one expression a lower-case `c.field` is compared with a capitalized `Field`. The project capitalizes struct members elsewhere, and the matching test files (the window fixture, the diagram tables, the creep run result) are getting the same treatment. So I rename the members here to `Field`, `Text`, `Message` and `Blamed` and update every use in the loop. That covers the index into `texts`, the `value_or` fallback for the blamed field, and the streamed context after each expectation.

Renaming a struct member to `Field` could collide with a type named the same. Here the type is `MainField`, and the member is only reached through `c.`, so nothing is shadowed. Aggregate initialization in the `cases` table is positional, so the clang-format-off table stays as it is. The defaulted `Blamed = std::nullopt` still fills rows that give only three values.

The trailing checks use `texts[1] = "5", texts[2] = "5";` and `texts[0] = "600", texts[6] = "0";`. The comma operator works there, but it's easy to misread and some linters flag it. I split each into two statements. The order stays the same, so "Maximum height is 500 m." is still expected after the height is set to 600 with the radii equal. Nothing new needs testing: the existing expectations keep pinning the same first-failing messages and blamed fields. The check is that the test still compiles and passes unchanged.